Drives backed by disk images are not handled by the BDOS drive-status calls. The login vector leaves them out, and the read-only vector never reports a read-only image, even on drive A. Programs that check these vectors misjudge which drives they can use or write to.

Today `return_login_vector` tests `drive_directories[drive]` directly. A drive mapped to an image has no host directory, so its bit stays clear even though `drive_exists` now counts `image_drives`. Calling `drive_exists` there keeps a single definition of what a present drive is. That is better than repeating the image check inline, which could drift from the open and make paths. `get_read_only_vector` starts at drive 1 because drive 0 always exists and, until now, could never be read-only. An image can sit on A, though, so the loop has to start at 0. A drive's bit is set when it is missing or when its image reports `is_read_only()`.

Both loops index `image_drives` with bounds taken from `drive_directories.size()`. I assume both arrays hold one entry per drive, but I still need to check that. Tests should pin down several things. An image on B sets bit 1 of the login vector. A read-only image on A sets bit 0 of the read-only vector. A writable image leaves its bit clear. Absent drives stay marked read-only.